Changing the emphasis control on Cells B and C briefly ducks the audio by as much as a few dB and flashes the panel. This happens even though the new design barely contributes at the start of its crossfade. A related problem shows up after a reset. The reset leaves a fade pending even though there is nothing to fade to. As a result, a real emphasis change made just afterwards is held back by a whole fade. Emphasis changes should be smooth, with no start-up transient. After a reset, the first change should start its fade immediately.

Today, when a fade ends in advanceFade (and in the reference engine's advanceEmphasisFade), the incoming design's cascade state is reset to an empty CascadeState. The side chain feeds that cascade the triode plate voltage e, which sits far above zero. The cascade therefore begins with a large step from empty states, and that start-up transient leaks through even while the fade weight is still small. A real network keeps its capacitors charged when the pot turns, so the right starting point is the cascade settled on the triode's current output. resetState already does this for the active cascade with settleEmphasis and triodeRestingPlate, so I can reuse that routine rather than invent a ramp or pre-roll.

Settling needs the plate voltage at the moment the fade switches, and the side-chain state does not keep it. I'll add a triodePlate field to the state and record e in sideChainStep and processSidechain. I'll also carry it through ChainLocals and copyChain so the chunked path doesn't lose it, and have resetState set it to triodeRestingPlate. In resetState, all three emphasis sets are equal, so I'll clear pendingSet there too. Otherwise the first step starts a pointless fade, and a user's change right after a reset waits for the whole fade to finish.

Edge cases: the recorded plate is from the previous step, so the settled state is exact only if e hasn't moved. In silence it doesn't move, which is what the tests use. If a fade ends mid-signal, the cascade settles on the last plate value, which is still much closer than zero.

In this test file, the old test assumed a pending fade after reset and a first step from zero states. Instead it should assert that pendingSet is false after the reset. It should then change emphasisParameter, run one step, and confirm incoming equals pending. Finally, it should check that the incoming states equal a one-step advance from states settled on e, using the DC gain of each biquad for y1 and y2. Because some expected values may be near zero, I'll add a small absolute tolerance. The queueing test elsewhere needs its timings updated, since the first fade no longer starts at reset.